Picking "Modem connection..." today only shows a box saying modem connections are not available in this build. Users need to be able to dial out over a modem. Part of that flow has a specific problem: when a modem line comes up but is too slow to use, it has to be dropped before it ever becomes the active connection. Dropping it should work just like closing an established modem connection. The modem gets escaped back to command mode, and the line is hung up, or the user is asked to hang up if they dialled by hand.

Right now the only code that knows how to take a modem offline is inside the anonymous-namespace `ClosingSequence` class. Its `EscapeModem` method works in this order:
- it waits out the guard time (`kModemGuardMs` plus `kModemGuardExtraMs`);
- it writes "+++" and reads back a reply;
- on no "OK", it retries "+++" with `kEscapeRetryWaitMs` before each read;
- after `kEscapeRetries` + 1 retries, it sends "ATL0" as a last probe and reports whether that got "OK".

`HangUp` sends "ATH0\r" and pauses when the program dialled. For a hand-dialled call it shows an information message instead. Both go through the private `Sleep` member, and `EscapeModem` also through `WriteAndRead`; these use `hooks_.sleep_ms` when a sleep hook is set and real `sleep_for` otherwise.

The new modem connection dialog needs those same two steps. It has to drop a line that turned out too slow, and at that point no connection has been established yet. `ClosingSequence` is the wrong entry point for that. It also pushes restore commands, releases the link, and drives the progress UI. Those steps assume a finished connection and would make no sense here. Calling `CloseConnection` is ruled out for the same reason, and it also returns early when `link_kind` is `None`. Copying the escape and hang-up logic into the dialog would let the two drift apart. The guard times and the ATL0 fallback are easy to get subtly wrong.

So I am lifting the modem steps out into free functions that take the `AppContext` and an optional sleep function:
- `EscapeModemToCommandMode` and `HangUpModem`, declared in the header with a defaulted empty `std::function` so callers outside tests can omit it;
- `SleepMs`, `WriteAndRead` and `SaysOk`, which become plain helpers in the anonymous namespace and take the sleep function explicitly instead of reaching into `hooks_`.

`ClosingSequence::Run` then calls the public functions with `hooks_.sleep_ms`. That keeps the close path identical, including the order: escape, `CloseProgress`, hang up. `RestoreUntilDeclined` and `ReleaseLink` stay where they are, since they belong to closing a real connection.

The loop logic has to carry over exactly:
- The first read uses `kFirstEscapeReadMs` after `kModemWritePauseMs`.
- Each retry overwrites `reply` before the `attempt >= kEscapeRetries` check. So the last "+++" reply is never tested for "OK" and the function goes straight to "ATL0". That matches the current behaviour and I keep it as is.
- `SleepMs` still skips non-positive durations, so the zero waits passed into `WriteAndRead` cost nothing.
- The sleep function is taken by const reference, and an empty one falls back to real sleeping. That is how the defaulted parameter behaves for production callers.

Beyond this file, the main window's `LinkKind::Modem` case has to call the new modem connection flow instead of the "not available" message, which means including its header. The dialog itself is where the slow-line drop will call these two functions, probably passing no sleep hook in production.

Existing close-connection tests that inject `sleep_ms` should pass unchanged, which is the main evidence the extraction is behaviour-preserving. New tests should call `EscapeModemToCommandMode` directly with a fake link and a recording sleep. They should pin down:
- the guard waits before the first "+++";
- an immediate true on "OK";
- the exact number of "+++" writes before "ATL0";
- the return value following "ATL0"'s reply.

For `HangUpModem`, one test should check that "ATH0\r" is written and paused when not manual-dialled. Another should check that a manual dial produces the information message and writes nothing.